Today the export command reads the whole data file into memory before it computes its digest and decodes icons from it. Very large files therefore cost as much memory as their size, and a failed read is not reported cleanly. Export should work on the file without loading it whole, in the same way the info command and the desktop program now do. Any read or digest failure should print one clear line on stderr. A bookmarks file given for the export should still be read whole, but one far too large to be a bookmarks file should be refused.

Right now runExportCommand calls readFileOrReport, which loads the entire file into a FileData. loadBookmarks then hashes data.bytes() with sha256Hex and reads the bookmarks file through the same whole-file reader. The shared CLI support now provides openFileOrReport, which returns a ByteSource and reads nothing yet. It also has digestOrReport, which hashes a source and prints on a read failure, and readBookmarksFileOrReport, which refuses anything above kMaxBookmarkFileBytes and hands back the text. So export should open a source rather than read a file. loadBookmarks should take a ByteSource, get its digest through digestOrReport, and return nullopt if the digest fails. With the digest coming from there, the sha256_hex include is no longer needed.

I'll decode the bookmarks text as a string_view rather than as raw bytes. That probably relies on decodeBookmarkFile accepting that form, so I need to check it. The rest of the export path, including decodeIconOrReport and the export runner, also has to accept a ByteSource, and a chunk read that fails now shows up as ChunkerError::ReadFailed. Tests should cover three things. The digest must match what the old whole-file hash produced, so stored bookmarks are still found. A bookmarks file over the limit must be refused with a single message. A read failure during digesting must end the command with status 1 and nothing written.